On CPUs with AVX2, the packed 4:2:2 to 8-bit RGB/BGR conversion for the identity (no curve) case still runs only on the 128-bit SSSE3 path. It leaves the wider registers unused on a common hot path for video frames. I want a faster path on AVX2 machines that produces output byte-identical to the existing SSSE3 and scalar conversions, for both RGB and BGR order and for any group count. Any groups the wider path cannot finish should still go through the existing paths, so that correctness does not depend on frame width.

Today yuv422ToRgb8Fast checks `identity && gSimd >= Simd::kSsse3`. When that holds, it lets yuv422ToRgb8Ssse3 convert as many groups as it can and hands the rest to the scalar yuvToRgb with the RGB or BGR layout. Each group is four source bytes and two pixels, so six output bytes. Within each 16-bit word the chroma sits in the low byte and the luma in the high byte. On an AVX2 machine nothing wider than 128 bits is ever used. I want a 256-bit version of the same arithmetic in front of the SSSE3 call. It uses the same 127 offset, the green madd coefficient pair, and the mulhi-based red and blue scaling. The results have to match exactly.

The awkward part is that `_mm256_packs_epi32`, `unpacklo/hi_epi16` and `packus_epi16` all work within each 128-bit lane. I load 32 bytes twice, for sixteen groups. Then c0 holds groups 0-3 in lane 0 and 4-7 in lane 1, and c1 holds 8-11 and 12-15. After the pack, each lane's low half has the groups that match y0 for that lane, and the high half matches y1. So duplicating with unpacklo against y0 and unpackhi against y1 lines chroma up with luma without any cross-lane work during the arithmetic. Only the final saturating packs leave each plane as pixels [0-7, 16-23 | 8-15, 24-31]. One `_mm256_permute4x64_epi64` with 0xD8 per plane fixes that. I prefer this to permuting the inputs up front, which would take more cross-lane shuffles and gain nothing.

For the interleave, there is no byte shuffle across lanes. So I build the three-by-three shuffle masks once per call, with the same 16-byte pattern in both lanes. For output byte o within a 48-byte block, a plane contributes source byte o/3 when o%3 matches the plane, and -128 (zeroing) otherwise. ORing the three shuffled planes gives, per k, 16 bytes of pixels 0-15 in the low lane and the matching 16 bytes of pixels 16-31 in the high lane. So each k stores the low lane at d+16k and the high lane at d+48+16k. The bgr flag only swaps which plane comes first and which comes last.

The dispatch becomes a chain. The AVX2 routine returns the number of groups it handled, always a whole number of 16-group blocks. The SSSE3 routine then runs on the remainder with src and dst advanced by 4*done and 6*done, and adds its count. The scalar tail covers what is left. With fewer than 16 groups the AVX2 loop does nothing and returns 0, so behaviour falls back to what it was. The loads read exactly 64 bytes per block and the stores write exactly 96, so nothing touches memory past the block.

I still need to confirm that a `Simd::kAvx2` level exists and orders above kSsse3 in the detection that sets gSimd. I also need to check that the intrinsics header in use exposes the AVX2 intrinsics under the per-function target attribute.

Tests should compare the AVX2 path against the scalar yuvToRgb on random input and on extreme chroma and luma values, so that both the 16-bit saturation in the packs and the unsigned clamp get exercised. They should cover both bgr settings. Group counts should include 0, 15, 16, 17, 31, 32, and counts that leave both an SSSE3-sized and a scalar tail, so the pointer offsets in the chain are checked. Output must be byte-identical in every case.